The slide show has no pointer options. During a presentation I cannot switch the mouse pointer between the normal arrow, a hidden pointer and a pen for drawing over the graph. The control panel's pen button is visible but disabled, and F4 does nothing. Please add Arrow, Hide and Pen modes, with exactly one of them checked at any time. Pen strokes should stay on the picture until the view is next redrawn. F4 and the pen button should both toggle the pen. A "Pen Properties..." dialog should let me set up the pen, and confirming it should switch to Pen mode.

The slide window binds a series of menu actions in its constructor, from refresh through capture and the batch capture job, but nothing covers the pointer. In FormKeyDown the F4 case only holds a comment saying the pen toggle comes with the pointer options, and it breaks without doing anything. The control panel builds ToolButtonPen as checkable and then disables it. The picture widget, TCoordinateImage, overrides only paintEvent, so the window never hears about mouse presses or moves over the view, and a pen cannot be built on it as things stand.

The first step is to make TCoordinateImage report mouse input. It gets MouseDown and MouseMove signals that carry the button (or the held buttons) and the position in view pixels, emitted from mousePressEvent and mouseMoveEvent. Each override still calls the QWidget base handler after emitting. The widget does not turn on mouse tracking in these lines, so moves probably arrive only while a button is held, and the header comment says exactly that. The pen only needs those drag moves.

Next is the state. Three checkable actions, Arrow1, Hide1 and Pen1, with exactly one checked, plus the pressed state of the panel's pen button, the cursor on the picture and the drawing into the picture, make too much to scatter across the window class. I'd rather put it in a TPenPointer object. It gets the picture widget, the pen button and the three actions, and it shares PointerMode and PenStyle with the window so the mode and the pen settings persist with the rest of the show state. The window's handlers stay one line each: Arrow1Click, Hide1Click and Pen1Click forward to Arrow, Hide and Pen, and ToolButtonPenClick forwards to Toggle. Toggle goes from Arrow or Hide to Pen, and from Pen to Arrow. F4 and the button's clicked signal both call ToolButtonPenClick. The button handler runs inside Guarded with FErrorReporter, like the other panel buttons. I'll also drop the setEnabled(false) in the control panel and fix its comment.

The mouse handlers pass the position to PenPointer. The button on MouseDown is ignored for now, and MouseMove passes the held buttons through, so the pointer object decides whether anything gets drawn. Strokes go into the view's picture. They are therefore lost on the next redraw, and that is the intended behaviour, not something to keep alive separately.

PenProperties1Click opens TFormPenProperties on *PenStyle. If the edit is confirmed, it switches to Pen mode through Pen1Click. Whether the edit is confirmed or cancelled, it ends with HideAndShowControlPanel, matching CoordinateProperties1Click. It checks PenStyle for null first, because the shared pointer may not be set. In that case the dialog is skipped, but the panel is still restored.

Tests should cover these points:
- F4 and the pen button each toggle between Arrow and Pen.
- Starting from Hide, the toggle goes to Pen.
- The three actions always leave exactly one checked.
- The pen button's pressed state follows Pen mode.
- A press followed by moves with a button held changes the picture in Pen mode and does not change it in Arrow mode.
- A refresh clears the strokes.
- Cancelling the properties dialog leaves the mode unchanged.